Plugin sources written against Maya's API do not compile against our data handle. They bind compound values by Maya's own type names (float3, double2, int3 and so on) and write them with Maya's named setters, such as set3Float and set2Double. The handle should offer the same spellings, so that unmodified plugin code builds. Device sources that see CUDA's vector types under those short names must keep compiling.

Today MDataHandle returns MDouble2, MDouble3, MFloat2 and MFloat3 references, while asInt3 hands back a bare int pointer. Compound values are written through a family of overloaded set(a, b[, c]) calls. Maya's API spells these differently: typedef'd arrays, plus set2Int, set2Float, set2Double, set3Int, set3Float and set3Double. So a plugin calling set3Float or binding an int3& fails to build. The overloads have a second problem. A mixed int and float argument list is ambiguous between the int and float overloads. The named setters make the caller state the element type. I also add set2Int, which had no counterpart.

The catch is CUDA, which declares double2, float3, int3 and the rest as its own vector structs. A device source compiled together with its node would clash with those names. Under MAYAHOST_DEVICE_SOURCE I keep the M-prefixed return types, and asInt3 becomes MInt3&. Otherwise the declarations use the short names. The definitions in the implementation file switch to double2, float2 and int3. The existing callers in Texture2dNode, the mesh bounding box and MItMeshPolygon::getUV have to follow. Because int3 is an array, the test's const int* binding from asInt3 should still work through decay. A test should check each set2/set3 variant round-trips its values through the matching accessor.